Each command-syntax test file carries its own copy of the same generic checks. These copies cover how a parser refusal ends with the routine's usage and no message of its own, how usage-request dispatch bits print the usage and read nothing, how other dispatch bits parse normally, and how the command entry's status is passed through. The mkreplica tests also repeat generic comment-flag handling. The copies drift and bloat the files. The per-command files should keep only what is specific to that command. The shared behaviour should stay covered in one place and not be pasted into every routine's tests.

The mkreplica test file mixes two kinds of checks. One kind is the command's own rules: Accepted and Refused rows for export and import, the shipping flags, maxsize converted before error, and the short-flag naming for -password. The other kind is not about mkreplica at all. MkreplicaParserRefuses feeds conflicting groups such as -export with -import, -preserve with -npreserve, and -c x with -nc. It asserts CMD_SYNTAX_ERROR, an empty command, "U95" last, and only "Efmt:" messages before it. UsageRequestPrintsUsageAndReadsNothing loops flags 1, 2 and 3 and expects only "P95". OtherDispatchBitsParseNormally uses flag 4. CommandStatusIsPassedThrough sets the status to 31 and expects it back.

The same shapes recur with different numbers for syncreplica, lssetting, vxacl, lsshipconfig, chsetting and mkrptype. That is the real problem. Each copy asserts a property of the shared parser and dispatch path, not of the routine. The copies already differ in detail. Syncreplica expects "U144" then "U145" and prints "P144" and "C145". Lssetting also tries flag 7 and checks that msgs stay empty on a failed entry. Mkrptype's UsageBitsToldApart expects "P60" for flags 2 and 3 but nothing for 1 and 5. Copies like these go stale quietly, and a fix to one goes unnoticed in the rest.

I want to delete these copies from every per-command file together, so no file keeps half the pattern. I could instead keep them and factor a helper that each file calls. That still leaves one suite per routine asserting the same contract, and the per-routine usage IDs and odd cases like mkrptype's bits would sit in helper arguments scattered across files. I'd rather have the shared behaviour checked once across the routines. Whatever covers it next, probably a common suite elsewhere in the project, needs a look to confirm it spans each routine's usage ID and its usage-bit quirks. Mkrptype answering flag 1 with no message differs from the others printing on 1, and that difference must not be lost.

Two mkreplica rows go for the same reason. The first is comment_choice_last_of_group_flag_repeated, where -c one -c two yields comment 'two' with comment_kind 5. The second is comment_value_missing, where a bare -c after the export form yields "Etbs101" then "U95". Both describe how the comment flags behave generally rather than anything mkreplica decides. Mkrptype's surplus_hidden_by_deferred row also ends on a bare -c with "Etbs101". I'll leave it, because its point is the deferred error hiding the surplus operand.

The rows that stay must still read correctly. The ship_with_sclass Accepted row becomes the last entry of its list, so its closing parentheses must end the INSTANTIATE_TEST_SUITE_P. In the refusal list, out_value_missing simply runs on into schema_missing_after_deferred. FlagCutTooShortNamesItsShortestSpelling stays. It pins an exact Efmt text about -pa versus -pas, which belongs to this command's table. TargetsPointIntoCopiesNotIntoTheCommandLine also stays. Each file's namespace close and remaining suites should be left intact.

For tests, the mkreplica suites left behind should still build and pass unchanged, with no dangling use of the removed class. Whatever shared check exists should still pin, for every routine, four things. First, a parser refusal gives CMD_SYNTAX_ERROR, an empty command, and only Efmt lines before the usage. Second, usage-request bits print the routine's usage and read nothing. Third, other bits parse normally. Fourth, the command status, including negative values like -5 and larger ones like 1001, passes through untouched. The comment flag's last-wins rule and its missing-value refusal should stay covered too.